The page-navigation buttons in the report preview window show arrow symbols ("|◀", "◀", "▶", "▶|") as their captions. These look cryptic next to the rest of the Chinese interface, and they may not render cleanly with every font. The buttons should carry short, readable Chinese captions for first, previous, next and last page. Their tooltips and behaviour should stay as they are.

In the TFormPreview constructor, each of FirstButton, PriorButton, NextButton and LastButton is built through the Tool helper. Tool takes an object name, a caption and a tooltip. The captions today are Unicode arrow glyphs, while the tooltips already say 第一页, 上一页, 下一页 and 最后一页. A glyph like "▶|" depends on the font having those symbols and on the user guessing what they mean. Short Chinese words fit the rest of the toolbar better. I will use 首页, 上页, 下页 and 末页: two characters each, which keeps the buttons compact around PageLabel and its 130-pixel minimum width.

I am changing only the caption argument. The object names and the tooltips stay as they are, so anything that finds the buttons by objectName keeps working. I could have used Qt's standard arrow icons instead of text, but that would change how Tool builds its buttons, and plain captions are enough here. The tooltips now mostly repeat the caption, which does no harm. A test should check the text of each button, found by its object name, and check that the tooltips are unchanged. Any existing check that expects the old arrow captions probably needs updating.